When two processes have the same registry hive open and both write to it, the one that saves last wins outright. Its save writes out its whole in-memory tree, so keys and values that another process created, changed or deleted since this one loaded the file are silently lost. That makes the registry unreliable as shared state between cooperating programs. What is wanted is for a save to keep what other processes have already saved and put only this process's own edits on top. Two processes touching different keys or values should both see their work survive.

Today every mutating method in TRegistry edits the hive's tree directly and then sets hive->dirty. OpenKey with canCreate and CreateKey walk down with subkey() to build missing keys. DeleteKey finds the parent and calls removeSubkey. DeleteValue calls removeValue, and WriteValue fetches or creates the value and overwrites its type and data. Once those edits are made, nothing remembers what was done, only that the tree differs from disk. The save can therefore only serialize hive.root as a whole, and that snapshot replaces whatever another process wrote in the meantime.

To merge at save time I need the edits themselves, not just their result. So each mutation in this file becomes a description of the operation: create key, set value, delete value or delete key, each with its path and, where relevant, a value. That description goes to hive->Make. Make applies it to the local tree through the same ApplyChange routine the saver uses, records it only if it succeeded, and marks the hive dirty. Using one routine for both the live edit and the replay keeps the two from drifting apart. While saving, the saver holds an exclusive flock on a per-file lock file. It re-reads the file, parses it, replays the recorded changes over it and writes that result. Diffing the old tree against the new one at save time looks like the other way, but a diff cannot tell a delete from something that was never loaded, and it would need a copy of the tree as first read. Recording the operations is simpler and says what was meant.

The local Walk helper goes away here. The saver needs the same lookup, so WalkKey now lives with the hive code and takes a create flag. Every read-only caller here (KeyExists, HasSubKeys, GetKeyNames, GetValueNames, GetDataType, GetDataSize, ReadValue, ReadString) switches to WalkKey and does not create anything.

A few behaviours need care. WriteValue must still refuse to write when the current key is missing locally. A SetValue applied with create would otherwise make the key come back, so the WalkKey check and the exception stay in front of Make. DeleteKey and DeleteValue return whatever Make returns, so a delete of something absent still reports false and is not recorded. OpenKey and CreateKey still check ValidKeyName on every part before recording anything. On replay, a SetValue whose key another process has deleted will recreate that key. That is a merge choice I accept: this process's write is newer from its own point of view. ApplyChange refuses a DeleteKey with an empty path so the root can never be removed. If the file on disk cannot be read or parsed, the save falls back to writing the local tree, as it did before.

Outside this file, the saver probably has to clear the recorded changes after a successful write. Otherwise they would be replayed again on the next save. Whether hive.root should also be refreshed from the merged result still needs a look. The hive struct needs the changes list and Make, and the header has to declare WalkKey.

Tests should load the same hive file into two separate hives, write different values in each and save both, then check that the file holds both values. They should also check that a key deleted in one hive stays deleted after the other saves an unrelated edit. Other cases: a failed DeleteValue or DeleteKey returns false and changes nothing on save, WriteValue on a missing key still throws, and a corrupt file on disk is overwritten by the local view.